The contour-flight test checks that a piece flies home under plain, scaled and turned parents, but only while the parent stands still. Nothing says what happens when the parent moves away during the flight. If home keeps running off, the flight could chase it for ever or stop with the piece out of place. The test should be extended to cover this. A parent receding faster than the piece flies should end the flight almost at once. A parent receding more slowly should still be ended by the usual step cap. In both cases the piece should end up at its home place, visible and on frame 1.

Today each case places the cursor, starts a contour flight with `addContourFly`, and calls `manager->update(1.0f / 30.0f)` until the manager is empty or 100 updates pass. It then checks the update count against `mostUpdates` and checks that the piece's local matrix equals its starting one. The holder's matrix is reset to identity only once, after all cases. None of the cases moves the parent while the piece is in the air, so the behaviour against a moving home is untested.

I want a `drift` field on `Case`, defaulting to zero so the existing rows keep their meaning. Before the flight starts, I compute the piece's first horizontal step as the x distance from the cursor clip's world position to home, times the flight's step share. After every update I shift the holder's translation back by `drift` times that step, so home moves away from the piece. Tying the drift to the piece's own step gives a scale-free meaning: with 2.0 home recedes faster than the piece closes in, and with 0.5 it recedes at half the piece's pace. I prefer this to a fixed pixel drift, which would depend on how far the cursor starts from home.

For the expectations, the fast case should end at once, and I pin that to exactly two updates. Probably the flight notices after a step that home came no closer, and ends on the next update. The slow case would need about 50 steps by the comment's reckoning, so the existing cap must end it at exactly 25. Both drift cases should use `EXPECT_EQ` rather than only `EXPECT_LE`, so that a flight ending early for the wrong reason is caught.

The "exactly 25 updates for a plain parent" check must skip drift cases, because the fast one ends after two. The piece still has to land home: its local matrix equals the start, it is visible, and it is on frame 1. Because the holder now moves, the reset to identity belongs inside the loop at the end of each case. Otherwise a drifted translation would leak into the next case. Whether the flight code already gives up when home recedes, or needs changing, still needs a look alongside this test.

The test should pin down four things. A receding home never keeps the manager busy past the cap. A fast-receding home ends the flight after two updates. A slow one is cut off at 25. And every ending, early or capped, leaves the piece exactly at its home matrix.